When links are added to a page, the plain text between markers is rewritten line by line, with CR LF appended to each line. Pages this program writes already end every line with CR LF, so that stretch comes out byte for byte the same. The rewrite is wasted work on every update. It should be skipped when the output would not change, and the result must stay exactly the same as today.

Today p_ajoute_lien takes the stretch from `begin` up to the line of the next marker, reads it with LineReader, and emits each line followed by kLineEnd. For text that already ends every line in CR LF this only rebuilds the same bytes. I want a cheap test next to lineEndAt and friends that says when the stretch equals "its lines, each followed by CR LF". When it does, the stretch is appended whole. Otherwise the old loop runs. The condition comes down to this: the bytes end in CR LF, and a byte is an LF exactly when the byte before it is a CR. That rules out lone LFs, lone CRs, CR CR LF, and a missing final line end. It is a simple property, so I can check it 16 bytes at a time with SSE2. Compare against CR and LF, take the movemasks, and require the LF mask to equal the CR mask shifted left by one, with the carry from the previous block's top bit. A scalar tail handles what remains, and it is also the whole loop when SSE2 is absent.

The risks are at block boundaries: a CR LF split across two pieces, a lone CR closing a piece, an LF opening one. The test should compare my function against LineReader's own round trip, on fixed cases that include those boundaries and on many random strings of 'a', CR and LF. Then the two paths cannot drift apart in what they accept.